The test harness that loads the built add-in DLL resolves DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, but not DllInstall. Tests cannot drive per-user or custom installation through that entry point. The harness should expose DllInstall and treat the server as unusable when that export is missing, so installation behaviour can be tested.

LoadedServer calls LoadLibraryW on the built DLL. It then fills typed function pointers through its Export template: canUnloadNow, getClassObject, registerServer and unregisterServer. Ready() is true only when the module and all four pointers are non-null. DllInstall takes a BOOL and an LPCWSTR command line and returns HRESULT, so it does not fit the existing no-argument RegisterServer alias. I will add an Install alias with that signature, an install member that defaults to nullptr, and resolve it in the constructor next to the other exports. Then I will require it in Ready(). Putting it in Ready() means a DLL that does not export DllInstall fails the harness up front, rather than crashing later on a null call. Every test that checks Ready() now also depends on the export, which I think is what we want.

The registration tests are being reworked in the same pass. Their expected keys and type-library path helpers are moving to a shared registration table header, so install tests can compare registry state against the same expectations. Tests should call install with both true and false and check that the registry matches the expected keys afterward.